The upgrade's overlay dialog in UPGRADE opens at the desktop's top-left corner, not over the main window it is meant to cover. It also has no title, so desktop tools and on-screen tests cannot find it. It should sit exactly over the main window and carry a name.

Right now UPGRADE creates its borderless, always-on-top dialog at {0, 0} with over.size(). The dialog has no title bar, so its title never showed, and nobody set one. With a real backend on a real display, {0, 0} is the screen origin. If the main window is anywhere else, the overlay ends up beside it instead of on top. The untitled window is also anonymous to the window manager. That matters for an end-to-end run that finds windows by title and photographs them.

My fix is to pass mainWindow.pos() as the position. I assume over.size() is the main window's drawing area and that this area makes up the whole window, and a comment will say so. I will also set the title to "Aktualizacja programu". The progress window in PREPARE_INS gets the same position fix and a title, so both screens behave alike. A test should check that the overlay's position equals the main window's and that a window titled "Aktualizacja programu" is on the display.